Both picker test files repeat the same checks about where a caret opens a picker. Each one asks which picker opens, that the other picker stays closed, whether the picker is visible, where it sits under the box, what its target is, and whether the box stays enabled. Those checks belong in a single place, so that each picker's tests cover only the picker's own form and behaviour.

Right now the time picker's opening test asserts several things about how the box opens a picker. It checks that no DatePickerWindow is current and that the picker is visible. It checks that its pos() equals under_box(), that its target() is box_, and that box_ stays enabled. Only after those does it get to the window's own size, 244 by 166, its empty title and the table geometry. The date picker test repeats the same opening checks for carets 0 and 10. That is duplicated coverage of the caret-to-picker dispatch, which is behaviour of the time box and not of either picker.

I'll keep the size, the empty window title and the grid checks here. I'll rename the test to opens_in_a_window_of_its_form so the name matches what is left. I'll also add a comment pointing to time_box_window_test.cpp for the caret dispatch and placement. I need to confirm that file actually asserts visibility, position under the box, target, the other picker being absent, and the box staying enabled. If it doesn't, that coverage is simply lost.